The codebase mixes two styles for control statements: many single-statement `if`, `for` and `while` bodies are written without braces, sometimes on the same line as the condition, while other code uses braces. This load-test file for the server (the one that holds many loopback connections and times status round trips) is one of the places that still uses the brace-less form. We want every such body braced and on its own line, matching the rest of the project, with no change in behaviour. A consistent style makes later edits safer and keeps diffs readable.

This file has several control statements whose bodies are a single statement without braces. `raise_file_limit` has two early returns written on the condition's line: one after a failed `getrlimit`, one when `rlim_cur` already meets `wanted`. `long_names` uses a `for` whose body spans two physical lines with no braces. `closed_by_server` increments `closed` on the same line as its condition. The connect loop in `run` both pushes a connection and sleeps five milliseconds every fiftieth iteration using brace-less `if`s. The timing loop uses a brace-less if/else, and the `at` lambda returns -1.0 early without braces. None of these is a bug today, but the multi-line `for` body in `long_names` is the kind of shape where adding a statement later silently falls outside the loop.

The fix is purely mechanical: wrap each of those bodies in braces and put them on their own lines. I could instead rely on a formatter option to insert braces, but the goal for now is just that this file reads like the rest, and several other test files are getting the same treatment alongside it, so doing it by hand keeps the edit exactly scoped. I keep every condition, expression and constant untouched: the `2 * kHeld + 256` limit, the `i % 50 == 49` pacing, the `kWouldBlock` comparison, the quantile indexing in `at`.

The one spot needing care is the `at` lambda. Its two returns are `-1.0` and an element of `times`, so the deduced return type must stay `double` on both paths; bracing the first return does not change that. In the if/else inside the timing loop, `++wrong` and the `push_back` must stay on their respective branches. In `run`, the `auto c` declared in the `if` condition still scopes correctly inside the new braces, and the `std::move(*c)` is unchanged.

No new test is needed, since behaviour should not move. What I check is that the file still builds and that running this load test gives the same kind of output as before: the connections get held, the wrong-answer count is unaffected by the rewrite, and the percentiles are computed from the same sorted `times`. A compiler warning set that flags misleading indentation should also come out clean.